The public header for SJMediaCacheServer does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the prefetchWithURL declaration runs past the column limit. The header should be brought in line with the formatting used across the sources and tests, so that it matches them and a formatter run leaves it unchanged. No behaviour or API should change.

This header declares the SJMediaCacheServer class. Its `public:` and `private:` labels start at column zero, and prefetchWithURL is declared on one long line with its trailing parameters aligned under that line. The rest of the codebase is being reformatted together with it. The implementation file and the prefetch task now break at roughly the same width, put return types on their own line, and expand one-line function bodies. Left as it is, this header would be the odd file out, and the next formatter run would keep flagging it. So I indent the access labels by two spaces. I also put the `std::shared_ptr<MCSPrefetchTask>` return type on its own line and align the parameters under the opening parenthesis of prefetchWithURL.

This is whitespace only. The signature must stay token-for-token the same, including the `progress` and `error` parameter names in the std::function types, so existing callers and the out-of-line definition still match. There is nothing new to test. Confirming that the project builds and that the existing proxy tests, including the prefetch one, still pass is enough. A formatter check over this header should report no remaining differences.